Two tests in the main-window test class each carry their own copy of the same lambda. It walks the game folder recursively, collects every file and folder below it, and sorts the result. The tests use it to check that a change leaves the game folder exactly as it found it. Keeping two copies in sync is fragile, and any future test making the same check would add a third. I want one shared way in the test file to take that snapshot, with both tests using it and behaving as they do now.

Today two tests in MainWindowTest each define a `listing` lambda. The lambda runs a QDirIterator over `prefix.game()` with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, recursing into subdirectories. It appends each path from `it.next()`, sorts the QStringList and returns it. Each test takes a `before` snapshot, drives frmMain, and later compares against a second listing. The two bodies are identical, character for character.

I'll lift that body into a free helper near the other file-level test helpers such as writeGameFile. It takes a folder path, so it doesn't depend on a particular prefix, and I'll name it `everythingIn`. I'm keeping the local `listing` lambdas as thin wrappers that call the helper with `prefix.game()`. That way the `before` line and any later `listing()` calls in each test stay untouched, and the change stays small. Inlining the helper call at every use site would also work, but it touches more lines for no gain. The helper has to come before kInstallPath and the test class so both tests can see it. A short comment should say what it is for: capturing what a change must leave as it found it.

Behaviour must not change. The same flags, recursion and sort order carry over unchanged, so the comparisons hold exactly as before, including empty files like `Downloads/empty.iff` and any directories. No new test is needed. Both existing tests should still pass unchanged, and that confirms the helper returns the same snapshot the inline lambdas did.